The camera tests only ever run in one synthetic room, so nothing checks how the chase camera behaves when the player walks through a portal into a neighbouring room. Its eye could end up in a wall, below a floor or above a ceiling, in the wrong room, or stuck behind in the old room, and no test would notice. I want a regression test with two rooms joined by a doorway and a player walking straight through it. On every tick the eye should stay in open, walkable space behind the player, and by the end both player and eye should be in the second room.

Today the `TestLevel` fixture builds its world inside its default constructor: one synthetic room with a couple of boxes and tweaked sectors. It then adds two sound sinks and puts the player in `rooms[0]` at (5120, 0, 7680) with default rotation. Because the layout is fixed in that constructor, every camera test shares this single room. I can't build a two-room world and still reuse the fixture's serialization context, its `objects`, its `player` and its floor and ceiling queries.

I don't want a second fixture class that copies all of that. Instead I'll have the constructor take a built `TestWorld`, a player room index, a position and a yaw. The old single room moves into a static `synthetic()` that returns the built world, and the default constructor just delegates with the old values. The sinks stay in the default constructor body, so the existing tests see the same setup. The yaw was an empty `{}` before and is now an explicit 0_deg, which should be the same orientation. I'll look up the room with `rooms.at(playerRoom)` so a bad index fails loudly. The world is moved into `level` in the initializer list before the player's `Location` takes a pointer into `level.rooms`. I should still check that moving a `TestWorld` keeps its internal sector, box and portal pointers valid. Vector buffers survive a move, so it probably does.

For the new world I'll use two 6×3-sector rooms, the second offset by 4096 along x. Only the middle row z == 1 is open, and each room's outer end column is wall, with floor and ceiling both set to `Wall`, like every other non-walkable sector. The box index comes from absolute x: below 5120 is the west box, otherwise the east box. A portal floor-data chunk sits at sector (5,1) in room 0 pointing to room 1, and at (0,1) in room 1 pointing back. Because of the offset, each room's doorway sector lies over the other room's inner column. That overlap is exactly where the eye has to switch rooms correctly.

The test puts the player in room 0 at x 2048, facing 90°, and moves it 50 units in +x for 120 ticks. Each tick it re-resolves the player's sector and then calls `camera.update()`. After the update it takes a copy of the eye, remembers its room and resolves its sector. Asserting that the room didn't change checks that the eye was already in the right room and that resolving didn't have to carry it through a portal.

It then checks that the eye is strictly between that sector's ceiling and floor (y grows downward), that the sector has a box so it isn't wall or void, and that the eye's x is less than the player's, meaning it is behind the player. At the end both the player's room and the eye's room must be `rooms[1]`, so the camera really follows through the doorway.

The edge cases I care most about are the ticks where the player is inside the overlap and the ticks where the eye trails back into the old room's doorway sector. Both are covered, because the walk runs from well inside room 0 to well inside room 1. The controller is built with a real `SoundEngine` and a null third argument, matching how the existing camera tests probably create it.